The particle-list test file has grown past its purpose. One test checks that a ball fading out during its own move is removed at once and the next ball slides into its slot unmoved. Another drives a whole level to its end before it reaches the part about strings. That string check, that strings pack and the last one fading out during the walk ends nothing, depends on the preceding ball captures to reach level 4. The file should keep to packing, bad handles and the electron's end, with the string case standing on its own.

Today `ListWalk.BallRemovedDuringItsOwnMoveLetsTheNextOneSlideInUnmoved` plays level 5, records every ball's position and captures one ball. It then checks, for two slots, which balls moved in the pass, that the removed ball is dropped, and the status line. `ListRemoval.LastBallStartsTheNextLevelButStringsDoNotHoldItOpen` plays level 3 and captures two balls, then the third, to see the level advance. Only then does it clear the balls and move on to the string part. So the string check only runs after a level change driven by ball captures. Any failure in that earlier ball-and-level part stops it, and a failure there is reported under a test named for something else.

I am dropping the walk-order test and the level-advance half of the removal test, so the file covers packing, bad handles and the electron's end. I still need to confirm whether those ball behaviours are exercised by other tests, probably the main-loop or level tests. If they are not, they should move there rather than vanish. What stays is the string case as its own test, renamed `StringsPackAndTheLastFadingOutInTheWalkEndsNothing`, with the file's header comment shortened to match.

To reach a state with strings without capturing balls, the obvious route is to start straight at level 4. Whether the default seed deals strings there is something I would rather not rely on. So I construct the harness with seed 2, which deals level 4 strings, and call `play(4)`. The rest of the test leans on having several strings to pack. I add `ASSERT_GE(h.g.stringCount, 3)` so that a change in how levels are dealt fails loudly, rather than quietly testing an empty or too-short list. After that the test proceeds as before: it sets `ballCount` to 0, leaves `balls` holding one null entry, and snapshots the strings.

With the walk test gone, `std::vector` and `std::array` are no longer needed, so those includes go. `<tuple>` and `<cmath>` stay for the remaining checks, and `expectPackedAndNumbered` and `snapshot` are still used by the string test. The test should pin down three things. There are at least three strings at the start. They stay packed and numbered as they fade out during the walk. The last one fading out with no balls left does not end the level or change the status line.